Reading vCards that hold large photos is slower than it needs to be. Every property value goes through full decoding and charset conversion, even though most values are plain single-line ASCII. Parsing should get faster for these common values while giving exactly the same values and written output as today.

The vCardItem constructor always calls decodedValue. That function handles the joined-line text and quoted-printable decoding, then converts the charset with textToUtf8. The constructor then compares the result against line.value to decide whether to keep receivedValue. For a photo this means copying and scanning megabytes of base64 more than once, only to find nothing changed. A value that is not quoted-printable, holds no joined lines and is pure ASCII should come out of decoding exactly as written, because every charset reads ASCII the same. So I take line.value directly in that case, skip the comparison and leave receivedValue unset. I still need to confirm that decodedValue's earlier replacements really never touch such values. Otherwise the shortcut would change results.

I factor the eight-bytes-at-a-time ASCII scan out of isValidUtf8 into a shared helper and expose isAscii. This keeps the word-wise speed in one place. decodedValue also returns early for ASCII non-quoted-printable text, so other callers benefit too. Tests should cover plain values round-tripping unchanged with no receivedValue. They should also cover non-ASCII Windows-1252 values, quoted-printable values and joined lines, which must still decode as before. Finally, isAscii needs checks with lengths that are not multiples of eight and with a high byte in the tail.